Each comm-port worker stops and waits for the user-interface thread whenever it has something to show: a search result, or a refresh of the displayed settings. A busy or blocked window therefore stalls the port. Stopping a worker also depends on the window serving those hand-overs. Port-reopen news is different: it is raised on the worker, and the main window has to re-post it and count disconnects itself. Workers should report without waiting, and the window should get every report in order on its own thread. A stopped worker's leftover search result should go nowhere.

Today `TSerialThread::HandOver` clears `FHandOverDone` under `FHandOverLock` and queues the routine onto this object's thread with `QMetaObject::invokeMethod`. It then waits on `FHandOverEnded` until the routine has run, and raises again on the worker any exception kept in `FHandOverError`. `DeliverSearchResult` and `RefreshDevices` both go through it, and the search outcome sits in `FSearchResult` and `FSearchFound` between the two threads. So every pass of the worker is bound to how quickly the user-interface thread answers. `Stop` has to spin `processEvents` partly so that a worker stuck in a hand-over can finish. The failed-write handler runs on the worker, so `OnPortReopened` fires there, and the main window copes with `PostForRun` and its `FConnection` counter.

I'll have the worker post reports to a queue owned by `TSerialManager` and carry on. The manager drains the queue on the user-interface thread. A search report calls `DeliverSearchResult(deviceId, found)`, which now takes the result as arguments, so the shared result fields and the whole mutex and condition variable machinery go away. A refresh report goes to `TDeviceList::RefreshDevices`, and anything else, such as reopen, goes to `OnReport`. The wake-up is queued to a receiver `QObject` the manager owns, so Qt drops it if the manager goes first. I won't use a blocking queued connection: the worker would still wait on the window, which is the thing to be rid of.

There are edge cases to cover. A requester's callback that raises must still end the search, which the `TEnd` guard keeps doing. The drain catches the error so later reports still count. `StopThread` must discard a stopped worker's search result. The main window keeps a raw queue pointer because workers post while the manager stops them, and `ApplyReport` replaces `PostForRun`. `Stop` still serves non-input events, now so the window paints and its timers and reports run during a long exchange. Tests should pin down that a search result reaches the callback on the user-interface thread, that a raising callback still clears `SearchPending`, that a stopped worker's result is never delivered, and that a reopen report arrives in order.